The crash and error-reporting code is tied to the GUI application class: installing the handler, the plain error box, the error text and the queued report all go through it. That makes the crash layer depend on the windowed front end. An unattended run with no window and no display still needs the same exception tracking and the same error text. Error reporting should stand on its own so the crash layer can serve both the windowed and the unattended run, with behaviour unchanged.

Right now this crash handler includes the UI application header and calls static members of `RozsylApplication`. `InitializeHandler` registers `HandleError` through `RozsylApplication::SetErrorReport` and `FinalizeHandler` clears it there. `HandleError` falls back to `RozsylApplication::PlainErrorBox` when a dialog is already open or no factory exists. `ReportThreadError` uses `RozsylApplication::ErrorText` for its standard-error line and queues `RozsylApplication::ReportError` onto the app. The capture code that builds `TCrashInfo` uses the same class for its message. So anything that wants crash tracking pulls in the GUI application. The new batch entry point creates only a `QCoreApplication` under a `TCrashHandlerScope`, which is exactly that case.

I'm moving these four entry points (the report hook, the plain box, the error text and the report call) into a small `AppErrorReport` in `crash/errorreport.h`. Every call site in this file and in the capture code then switches to it. I'm not passing callbacks into each function. The existing hook pattern already works: the handler sets a function at startup and clears it with an empty value on finalize. Keeping that shape keeps the call sites one-for-one. The `RozsylApplication` side probably needs to forward to, or drop, its old statics. That still needs a look, as do any other callers of the old names.

The logic must not move. There is still one dialog at a time. When there is no app, the thread error still goes out as "Rozsyl: ", the thread, ": ", the error text and a newline on stderr. When there is an app, the report is still queued. Tests should check that the crash sources build without the UI application header. They should also check that the no-app thread path prints that exact line, and that finalizing leaves no hook installed.